The on/off import options (detect titles by bold, keep all breaks, convert tables to text, make a contents block) are each tested by comparing the stored number with 1. Other parts of the program test their switches against 0 instead. So a switch holding any value other than 0 or 1 can count as on in one place and off in another, and the Word HTML import may disagree with the rest of the program about the same setting. Every switch should be read by one shared rule, so that one stored value always means the same thing.

In the Word HTML conversion, every option check compares a global integer with 1. WriteParagraphElement asks whether WordHtmlDetectTitlesByBold equals 1 before it looks for a bold title. FirstPass checks ConvertTablesToText to choose between flattening a table and normalising it. ConvertWordHtmlText checks ImportMakeContents before it prepends the contents block. FinishConvertedHtml checks WordHtmlKeepAllBreaks twice: once to pick the break pattern it collapses, and again to strip doubled breaks around H2 headings. Elsewhere the same kind of flag is sometimes tested with "!= 0", for example ReformatHtml and RussianInterface in the save code. That is the real inconsistency. A value that is neither 0 nor 1 counts as on under one test and off under the other.

I don't want to swap one comparison for the other at each site. That would only move the disagreement around, and the next person would pick whichever form they saw last. Instead I'll route every switch through a single helper, SwitchOn, so there is exactly one place that decides what "on" means. The same conversion goes into the XML import, the HTML cleaning pass, the archive messages and the save path. Then ImportMakeContents, WordHtmlKeepAllBreaks, WordHtmlDetectTitlesByBold and the rest are judged identically wherever they are read. Any other "== 1" or "!= 0" tests on these globals should get a search too, because a single leftover reintroduces the split.

For the values 0 and 1, every site must behave exactly as it does now. The rule only changes the outcome for odd stored values, and that is the point. In FinishConvertedHtml the two tests of WordHtmlKeepAllBreaks must keep agreeing with each other. Otherwise breaks could be collapsed to single BR while the later step strips the double-BR forms around H2, or the reverse. Routing both through the helper keeps them tied. The remaining conditions stay as they are: the bold-mark test in WriteParagraphElement and the empty contents check.

A test should import a small Word HTML file with each switch at 0 and at 1 and compare the output with today's. It should then set a switch to an unusual value and check that every place reading it agrees. That covers the contents block in both the Word and XML imports, the break handling, and the table handling.